The fixed-decimal text helper behind the check reports, tables, JSON and XML exports rounds ties to even, as printf does. Its name does not say so. A field layout may round differently, so readers can easily assume the wrong rule. The rounding rule should be plain at every call site. The output must stay byte-for-byte the same.

Today fixedText(value, decimals) gives printf's exact digits, rounded ties to even. The tests pin this: 4344310.20745 comes out as "4344310.2074" because the double sits just below the tie. The fast-digits test compares fixedText against the printed expansion, after dropping a leading minus when only zeros remain. Nothing in the name says which rounding rule applies. The same code base also renders record fields through renderFixed and compares them against an exact reference. So I want the rule stated in the name, fixedTextTiesToEven, instead of a comment that callers never see. I am not adding a rounding-mode parameter, because no caller needs another mode and behaviour should stay as it is.

The rename touches every caller: the JSON writer's number, the metres and millimetres helpers, the table fixed and trimmed helpers, exact, matrixText, the act-on and spread messages, and the XML, number-text and fast-digits tests. The long_way reference in the fast-digits test also becomes reference, pulled in from a testing header, which probably needs its own check. The existing tests should pass unchanged under the new name. That includes the negative-zero stripping and the tie just below .20745.